When OK is pressed in the options dialog, the person's name record is read, changed and written back with no lock held. Another workstation that is editing the same record at that moment can have its changes, such as the user password or signatures, overwritten, or can overwrite ours. OK should hold the record for the whole read-change-write. When another workstation holds it, OK should say so and name the person, keep the dialog open and write nothing, the INI keys included. Once the record is free, OK should go through.

Today Ok() calls LoadPersonOptions to re-read the record, runs Collect on it together with a copy of workstation_, and hands the result to SavePersonOptions, which calls NameUpdate and then writes the INI keys. The re-read narrows the window but does not close it, because nothing locks the record between the read and the write. The fix is for SavePersonOptions to take the name and a callback. It opens the name table, finds the entry, locks that record number, reads the current record, applies the callback, writes and unlocks. It reports a held lock with FailRecordLocked, which the header gives as 1012. It also has to keep the error code and name across NameClose so that ShowError still sees them. Collect must then be split. The workstation part is filled before the save and the record part inside the callback, so it accepts a null for either argument and fills a local dummy in its place. I call ClearAppError before saving so that a stale error is not reported.

I prefer the callback to a lock-then-separate-load API because the lock cannot be left held. The test should hold BOB's lock byte through a lock holder and press OK. It should check for one Inform mentioning BOB, that the dialog stays open and that neither the sound byte nor the INI key was written. After the holder goes away, OK should close the dialog and the byte should be 5.